The command-line exports misbehave in ways the current tests don't catch. If a write fails half-way, for example on a full disk or under a file-size limit, the user's old file can be lost. Repeating an option, or asking for both `--export-csv` and `--export-png`, is silently accepted. Bad values reach the terminal with their control characters intact. File names that are not UTF-8 are not respected. The picture is always PNG whatever the name says. `--help` written to a full device still reports success. A table or icon beside the program that is a FIFO, or that never ends, can stall the start.

I want each of these to fail cleanly with one quoted line and the right exit status, or to succeed correctly, and I want tests that pin this down.

The program tests currently start the executable through QProcess with a 30-second wait. If that wait runs out, the helper returns an empty result, and the child is killed only when the QProcess object is destroyed. The first thing I want is for a timeout to kill the child explicitly, so that a hang fails one test. Several of the new cases exist precisely to catch hangs: a FIFO or a link to `/dev/zero` sitting beside the program where the translation table or icon is looked for.

Some conditions cannot be expressed through QProcess alone. These are a file-size limit, redirecting standard output to `/dev/full`, and arguments whose bytes are not valid UTF-8. For those I run the program under `/bin/sh -c`, passing the program path as `$0` so the script can refer to it safely. With `ulimit -f 4`, a file-size limit stands in for a full disk.

For that case I expect status 1 and a last line reading "quantora: cannot write '<path>': File too large". The pre-existing file must keep its bytes, and the folder must hold nothing but that file, so no temporary file is left behind. Whether the program must ignore the file-size signal to get that message out probably needs a look.

The same test also targets `/dev/full` where it exists and expects "No space left on device". It then checks that `/dev/full` is still a device and not a regular file, because replacing it by a rename would be wrong. A separate test checks that a successful export replaces an old file while keeping its mode, compared through `std::filesystem`.

The earlier bad-argument test only checked that the target path did not exist. I am widening it to require that the folder is empty afterwards. I am also adding three cases: two exports given together, the same option given twice, and a wave value containing a newline, ESC, CR and U+009B. None of those characters may appear raw in stderr. Because duplicates are now refused, the "last wins" expectation in the command-line unit tests has to go. The message for an unwritable picture also changes: the path is now quoted, so the existing assertion is updated to "cannot write '/nonexistent-dir/window.png': ".

Non-UTF-8 names are handled through the shell with `printf 'bad\377'`. Both exports must create exactly that byte name, and a failing write must echo it as `bad\xff` inside quotes.

For picture formats, the extension should decide the format and letter case should not matter. I check magic bytes for `.jpg` and `.BMP`, and expect PNG for `.png` and for a name with no extension. `w.txt` must be refused with status 2 and must not be created.

The odd-files test copies the executable into its own temporary folder, because the program looks for its table and icon beside itself. For each case it places a real copy, a FIFO, or a `/dev/zero` link as needed. It then exports a picture and expects a 793×610 image. When the German table cannot be read, it expects a notice naming `quantora.de.itl` and saying English is shown, and no such notice otherwise.

Where `/dev/full` is absent, the tests skip or continue rather than fail.